The genre pie chart on the statistics graph page looks flat. It should read as a solid disc: below the front half of the pie, a visible side band, with each slice's band in a darker shade of that slice's own colour. The back half should not show any side band above the pie. This matters because the chart is meant to look three-dimensional, and the band has to keep matching the slices as the data and the window size change. A test should confirm what is actually painted on screen.

Today GenreChart fills a QPieSeries (Series1) inside the DBChartGENRE view and redraws it in rebuild(). As far as I know, nothing is painted beneath the slices, so the pie is probably just a flat disc. QPieSlice offers a brush, a pen, a label and explosion. None of those can draw a curved side wall, so the slices cannot get the 3D look themselves.

My plan is a separate item, PieDepth, that draws the rim band underneath the series. GenreChart owns it and exposes it through depth(). The item has to know where the pie actually lands, so it reports centre(), radius() and depth() in chart coordinates. I could instead put a second, shifted copy of the series under the first. That would also paint the back half and blend badly with the labels, and getting the front-only, darker-shade behaviour needs real control over the painting. The band must follow the slice angles. Qt measures these from twelve o'clock, clockwise, so a slice's start and end angles map directly onto the arc segments I shade with darker(150).

For edge cases, the band has to recompute after every rebuild and every resize of the view, because the plot area moves. The empty-table case, where all ten slices have value zero, must not draw a broken band or crash. The existing pieChartOfAnEmptyTable test still needs to pass. The header stats/PieDepth.h has to be in place for the test file to compile.

The test should check pixels, not internal state. I want two genres with one film each. Action, in colour (166, 202, 240), then fills the right half, and Horror, in (128, 0, 0), fills the left half. The window is resized to 900 by 700 so the radius is over 50. I grab the viewport and sample points on the rim. At 135° and 225°, shifted down by half the depth, I expect the darker(150) shade of Action and Horror respectively. At 315° and 45°, shifted up by half the depth, there should be no side colour. Points go through chart->mapToScene and then mapFromScene on the view. Colours are compared with a summed channel tolerance under 24 to allow for antialiasing.